Every MU2000 effect settle test fixture writes out the same settle helper, ROM program member and effect extras member by hand, and they differ in small ways. I want one shared setup so the wah-drive-delay fixture and its sibling fixtures stay identical and new ones are cheap to write.

The Mu2000WahDriveDelaySettle fixture derives straight from ::testing::Test. It declares its own mu2000_roms::Program, a std::unique_ptr to effect_extras, and a settle method that forwards to mu2000_fx_settles::settled with *extras. The drive-delay, V-distortion, amp-sim 2 and variation-reverb fixtures carry the same three pieces. The distortion, stereo-distortion and auto-wah fixtures hold extras by value instead, and the auto-wah one also has a stored helper. That is one pattern copied by hand with two storage styles.

I'll put a template fixture over the params type in the mu2000_fx_settles header. It owns program, extras as a unique_ptr, settle and stored, and each fixture derives from it. The constructors that plant ROM tables keep working because program stays a protected member. Any test that uses extras with a dot must switch to arrow syntax, the auto-wah tests for example. The header then has to include gtest, memory and the ROM support header. All existing tests should pass with only that switch.